Whenever the program shows a folder picker or an open/save file dialog, Qt quietly saves the dialog's remembered state (recent folders, history and the like) into the user's own configuration area. The program never asked for that, and the user never agreed to it. After using a file dialog, nothing should be left behind in the user's configuration. The dialogs should still open and work exactly as they do now.

Today BrowseForFolderIn, OpenFileDialog and SaveFileDialog call the static QFileDialog helpers directly. Those helpers persist dialog state through QSettings in user scope, probably under a Qt-owned organisation name in the user's config directory. So merely picking a file writes a settings file the program never chose to create. The dialogs themselves behave fine. What I want to stop is the side-effect write.

I'll add a small guard, KeepFileDialogStateAway, and call it at the top of each dialog entry point. BrowseForFolder goes through BrowseForFolderIn, so it is covered too. On first use the guard creates a QTemporaryDir, holds it in a unique_ptr member fileDialogState_, and points QSettings::setPath for NativeFormat/UserScope at it. If the temporary directory can't be made, I point the path at /dev/null so writes simply fail instead of falling back to the real config. Later calls return early. The temporary directory goes away when DialogHost is destroyed.

I prefer this over overriding XDG_CONFIG_HOME, which would redirect far more than Qt settings. I also prefer it over hand-building dialogs, because the static helpers are convenient and still save state anyway. The header needs the new member and the QTemporaryDir include. setPath is process-wide and applies only to QSettings objects created afterwards. Any other QSettings use elsewhere in the program still needs a look, since it would be redirected too. A test should open each dialog kind, or at least call the guard, and check that no new settings file appears under a fake home config directory. It should also check that repeated calls keep the same path and that the invalid-tempdir branch doesn't crash.